Drawing a picture some new way for the first time (mirrored, glowing in a single colour, half transparent one to one in a 320 x 180 frame, or repeated past its edge) is slow and costly in memory, because the renderer makes a full copy of the whole picture for each such use. I want that first appearance to be cheap. Frames drawn at 320 x 180 and stretched must still look exactly like frames drawn at full size, at more than one window scale, and even after a picture has many such copies. DrawLayeredRows should also no longer need a source rectangle from its callers.

Today RenderLogical.EachKindOfQuadLooksAsDrawnAtFullSize sizes the window to 320 x 3 by 180 x 3 and nothing else. For each case it draws the same scene twice, once at full size and once with logical frames on, and counts differing pixels. The layered-rows case passes Plain with a source rectangle of 0, 0, 8, 8. DrawLayeredRows needs that rectangle only to scan the texels and confirm they are all 0xFFFFFFFF, since only a white area makes every quad take the state's colour.

The texture side is what I am reworking. SysTexture keeps its own Pixels vector plus a fixed array of whole-picture variants, indexed by bits: white, wrapped, transpose, flips and doubled, 64 slots in all. Any new way of showing a cell copies the entire picture. I am moving to copies of only the rectangle a quad shows, or of a whole repeat for quads past the edge, held in a map and capped per picture. SDL's texture becomes the kept pixels. Because the CPU-side pixel array goes away, DrawLayeredRows can no longer read raw texels. It should probably decide whiteness from the picture as a whole, through the uniform colour the texture records, so the sx, sy, w, h parameters go. Every caller needs updating, and this test's call becomes DrawLayeredRows(Plain, -100, 1380, rows, 2). OpaqueMargin likewise moves to an inked-bit query.

The cap opens a new path. Once a picture holds its limit, a doubled quad is drawn at full size instead, and any other quad takes a copy of the whole picture. The logical-frame decision has to stay consistent there. A quad that cannot stay small must leave the renderer non-logical rather than be drawn wrong in the 320 x 180 frame. An alternative would be to evict old copies and keep going, but that hides cost in churn and gives the test nothing stable to pin down.

So I am adding a case that goes past the limit. It sets scale to 4 and draws 300 cells of the half-transparent Soft picture. Each cell uses source x 8 + i % 16, source y i / 16 and size 8 x 8, so every cell is a distinct rectangle and needs its own copy. The cells are laid out in a grid on screen. I expect StaysSmall to be false. It must be the last case, because loaded pictures persist across cases, and once Soft is full, any later case using it would take the overflow path without meaning to.

I am also running every case at window scales 3 and 5, with a SCOPED_TRACE of the scale so a failure names both the case and the scale. The rounding behind "each texel is a whole number of logical pixels" depends on the window factor, so a single scale can hide mismatches. SetLogicalFrames(true) still restores state after each pass. The pixel comparison and its first-difference message stay as they are, now inside the scale loop.